Verification always reserves space for the public table set in its single scratch allocation, even on machines where GFNI is available and those tables are never built. That wastes a sizeable chunk of memory on every verify call on GFNI hardware. Verification should only allocate the public tables when it will actually use them, with behaviour otherwise unchanged.

Right now aimer_verify carves out an aimer_public_tables<P> region unconditionally, allocates the whole block, and only later, after aimer_pow_tables_init fills mt->pow, decides whether to use tables by reading !mt->pow.gfni. When GFNI is in use, the pub region sits in the block untouched. The decision comes too late to shape the allocation. I want to know it before the carve. Without ZELM_X86_GFNI the answer is always true. With it, I can ask zelm_use_gfni() directly. This assumes zelm_use_gfni() agrees with what aimer_pow_tables_init stores in mt->pow.gfni. That still needs a look, because a mismatch would leave pub null while tables are needed, or the reverse.

With tables computed up front, at_pub is taken only when tables is set, and pub is null otherwise. The existing `if (tables)` branch still guards aimer_public_tables_init and the mt->pub assignment, so the null pointer is never touched. mt->pub stays null as before on the GFNI path. The later local definition of tables goes away. Tests should run verification with GFNI on and off, where a runtime override exists, and confirm that signatures still verify both ways. On the GFNI path, the allocation size should shrink by sizeof(aimer_public_tables<P>).